When Outlook sends a message to other mail programs, the real body often travels only inside a winmail.dat attachment (application/ms-tnef). The mail reader skips attachments, so such a message yields just its subject. Its body should be indexed when the message has no plain or HTML part of its own.

Today Entity returns as soon as the disposition is "attachment", before it even looks at the type. So a TNEF part, which Outlook always sends as an attachment, is dropped, and a message whose only body is inside it produces nothing after the subject. I am keeping the skip for ordinary attachments, but I check for the TNEF types (application/ms-tnef and application/vnd.ms-tnef) before it. I read TNEF parts with ReadTnef, without their subject, only until one gives pieces, and keep those pieces aside. They count only when the message ends with no plain and no HTML of its own. That prevents a message that has a real text body from also getting the TNEF copy. I use a per-message tnef_ pointer, saved and restored around Entity, so that nested message/rfc822 parts keep their own slot.

The TNEF read gets maxText minus the text already used, and text_ is charged when its pieces become the body. In multipart/alternative, a TNEF alternative ranks below everything else. The header comment needs to say all of this. Tests should check three things: a TNEF-only message yields subject then TNEF body; a message that also has text/plain ignores the TNEF part; and a second TNEF part is not read once the first has given pieces.